Two places in the HEIF picture code, the facts reader (HeifFacts) and the decoder (DecodeHeif), each open a libheif context by hand in the same way. Each sets the size limit that refuses pictures larger than the helper decodes, then reads the bytes. The duplication invites drift: if one copy changes its limit or read call and the other does not, the two disagree about which files are acceptable. I want a single shared way to open a file, so both paths accept and refuse exactly the same files, with no change in behaviour.

Today HeifFacts and DecodeHeif both open with the same four steps. Each allocates a heif_context and bails out if allocation fails. Each caps it with heif_context_set_maximum_image_size_limit at kPreviewMaxSide and calls heif_context_read_from_memory_without_copy on the bytes, returning an empty result if IsOk fails. Both then fetch the primary handle, and only after that do they diverge: one reads width and EXIF facts from the primary handle, the other decodes to fit an area. The shared prefix is pure setup, and it is exactly the part that should never differ between the two.

I will pull that prefix into one helper that takes the string_view and returns a HeifPtr<heif_context>, or null when allocation or the read fails. Both callers already test `if (!context) return {};`, so folding the read failure into a null pointer keeps their early-exit shape and their results unchanged. Returning a bare context seems better than a wider helper that also fetches the primary handle. PrimaryHandle already exists and takes a context reference, so the new step composes with it cleanly. The callers also stay free to use the context further if they need it.

The catch is lifetime. Reading "without copy" means libheif keeps pointing into the caller's bytes, so the context must not outlive them. I will say so in the helper's comment. In both callers the bytes are a parameter that lives for the whole function, so this holds. The helper must return the owning pointer by value so the deleter still runs. A test should pin down that a picture over the size limit, and a malformed buffer, both give empty facts and an empty decode, and that a normal small file still decodes as before.